The peak limiter can only be driven through a single call that pulls input and hands out limited frames in one step. Callers that want to buffer ahead, for example to get errors or lookahead done before they have an output buffer ready, or to drain what is already ready without pulling more, have no way to do that. Expose those two halves separately. Existing read behaviour must stay the same.

Today PeakLimiter::read runs a loop while the stream has not ended and fewer than max_frames are ready. The loop grows or compacts buffer_, calls pull into the space after in_, marks ended_ on a zero return, and runs detect over full chunks of chunk_ frames, or over the tail at the end. After the loop it emits min(max_frames, ready_frames()) frames and returns that count. A pull error returns the Result straight away. The pulling and the emitting are fused, so a caller can't do one without the other.

I'll split read into fill, which is the loop returning a Status with ok_status() on success, and take, which does the min-and-emit, is noexcept, and never pulls. read becomes fill then take, with the error moved out of the Status, so its results are unchanged. Inside fill, a pull failure now has to be converted with std::move(got).error() because the return type is different. The header needs both declarations and comments, and read's comment should say it is the same as fill then take. I still need to look at whether other callers would benefit from the split.

Tests should pin down three things. First, take with nothing ready returns 0 and does not pull. Second, fill followed by take matches read frame for frame, including at end of stream. Third, after an error from fill, nothing is emitted.